A full sync runs as a long chain of pulls and uploads. If the user logs out, the session expires, or someone else signs in while the chain is running, the run carries on anyway. It can then write one account's data under another account's context, or upload for a user who is no longer signed in. It should stop at its next step once the session has changed.

A second problem is that memories and control board entries are pulled without regard to who is signed in. A second account on the same machine should get all of its own records, not pick up where the first account stopped.

Today SyncService::runPhases logs the start of the run and awaits pullAll, then the later phases. pullAll awaits each kind's pull in turn: memory types, remotes, control board models, memories, then control board entries. uploadAll looks up the current user through users.findMe, skips the upload if hasCloud is false, and otherwise uploads memories and board entries for me.id. Nothing in this chain knows which sign-in it started under. Each step is a co_await, so a logout or another sign-in can land between any two of them, and the run keeps going with stale assumptions. Also, memories.pull() and controlBoardEntries.pull() take no account. Their watermark is therefore probably shared, so a new account on the machine resumes from the previous account's position.

To detect a session change, I'll give Services an optional AuthStatusSource pointer and count its statusChanged signals in a member counter. The connection needs a context object that dies with the service, because the lambda captures this. SyncService itself is not a QObject, so a QObject owned by a unique_ptr is the simplest context. It also means the constructor and destructor move out of line. At the start of runPhases I record the counter in an optional, and I reset it after the phases finish, whether they succeed or fail. A const helper, requireSameSession, compares the two and throws UnknownFailure when they differ. I call it after every await in pullAll and uploadAll, including right after findMe. Because the throw goes through the same failure handling as any other phase error, the existing "first failure stops the run" path handles logging and rethrow, and I don't need a separate cancellation route. I prefer a change counter to comparing the email before and after. A logout followed by a sign-in to the same account should still stop the run, and the counter catches that where an email comparison would not. When session is null, the counter never moves, so the check is a no-op.

For the per-account watermark, pullAll first reads the current email from AppService. An absent value becomes an empty string. pullAll then passes that email to memories.pull and controlBoardEntries.pull. Those services' signatures and their watermark storage have to change to accept and key by the account. The caller that builds Services also has to supply the app service and the auth source. Both of those still need a look.

There are edge cases to keep in mind. The email read is itself an await, so I check the session right after it. Reset must happen before the failure is rethrown, so that a later run starts clean. The runSession is only set inside runPhases, so calling requireSameSession outside a run does nothing.

Tests should cover several things. A status change emitted during a pull should make syncAll throw UnknownFailure and keep the later kinds from running. A change between findMe and the upload should prevent any upload. Two accounts on one machine should each pull all of their own memories and board entries.